In the step iteration of the cap, plain Newton keeps going when it can no longer settle. Sometimes it swings back and forth across the origin, for example on a spring that is infinitely stiff at zero, as a soft-clay p-y curve is at its start. Sometimes it runs off to absurd displacements, as atan does from far away. In both cases it uses up iterations, up to the limit or until the tangent underflows, before the line search gets its turn. Plain Newton should stop as soon as it is plainly swinging or has run away, and leave the step to the line search.

The step iteration runs plain Newton first. If that fails, it falls back to Newton with a line search from the start of the step. The test model here is three uncoupled springs F = atan(u). From U = 3 under P0, plain Newton runs away: each step lands farther out on the flat part of the curve. By the test's own account it reaches 4E4, then 3E9, and so on, until the tangent underflows at the ninth iteration. Only then does the line search start and find tan(P). Nothing ends plain Newton earlier. A case that swings never underflows, so it would run to MAXITC, which is 40 in this fixture.

The engine gets two early exits. The first is a swing: plain Newton is through once its iterate is back where it was two iterations before. The second is a runaway: the cap movement of the iterate exceeds RUNAWAY times the longest pile. The comments give that bound as 1000 pile lengths. The longest pile comes from PILEPROP.PLEN through PILEAR.PROPOFPILE over RUNCTL.NPILE. Scaling by pile length, rather than using a fixed displacement, keeps the test meaningful in either unit system. When there are no piles the length is zero and the runaway check never fires, so the existing atan tests, which set up no piles, keep their old behaviour. Exact repetition would be too strict a test for a swing, because the iterates only come back approximately. The closeness rule used for "back where it was" still needs a look when I wire it in.

The swing case needs a curve that really does swing. On F = sign(u)·sqrt(|u|) with tangent 0.5/sqrt(|u|), one Newton step maps u to about −u + 2P·sqrt(u). Under a load small next to the start, each iterate lands roughly the same distance on the other side of the origin. The exact root of each spring is u = P|P|. I add a curve selector to the Springs model. force() chooses between atan and the root curve, and tangent() becomes a const member that chooses the matching stiffness. Both the residual and the balance check go through force(), so the two cannot drift apart. SpringStep gains a load argument that defaults to P0, so the existing tests are unchanged. The model is now built from that load, and the member initializer loses its hard-wired P0.

The traits literal now also sets .mirror = CapMirror(). Probably the traits struct has gained that field, and I spell it out next to convergence so every field stays initialized in order.

The swing test uses loads of 1E-3, −2E-3 and 1.5E-3 from a start of 1. It expects the step to finish Done after three plain Newton iterations, with a search count above zero. Each U[i] should match P|P| to 1E-12. The runaway test uses one pile of length 1 and starts from 3. It expects Done after four Newton iterations: the first iterate beyond the bound is caught once it has been evaluated. It also expects a line search, and tan(P0) to 1E-9. Both tests call clearTables at the end, because the runaway test writes into the pile tables and those must not leak into later tests.

Elsewhere, the outputs document test that compares the start of the search with plain + 1 has to allow for a case where plain Newton settled on its own. In that case no search begins and the reported start is 0.